System variable definitions are duplicated: the compiler keeps its own list of names, numbers, types and sizes, the disassembler reuses it, and the VM hard-codes which system variables are indirect (50, 51, 52, 70). These can drift apart. Every component should read system variables from one shared definition in the VM.

Right now add_system_variables walks the compiler's own system_variables() span of SystemVariable records. For each record it builds a Variable and a system-scope Declaration, and it seeds an empty string literal when the type is ValueType::String. The disassembler's variable_text scans the same span to turn a number back into a name. The VM separately checks for the literal numbers 50, 51, 52 and 70 in op_close_subscript. I want one table, system_variable_table() from vm/system_variable_table.h, that all three use. The compiler header then drops SystemVariable.

The shared table's entries, SystemVariableDef, carry a `first` number and a SystemValueType, and some entries have no name. So I skip entries where name is null. I map `first` to the variable number and convert the type through uint8_t into ValueType, which assumes the two enums have the same numeric values. That assumption should probably get a static check. The string test now compares against SystemValueType::String. The disassembler needs the same null-name guard. Tests should confirm that the declarations keep the same numbers, types, dimensions and string codes, and that indirect subscripts still resolve.